The local test server in the libcurl transport tests answers every upload chunk PUT with 200 and an empty JSON object. The real Graph upload service does not behave that way: it returns the next expected range while bytes are still missing and 201 once the attachment is complete. The fake should answer the way the service does, so the tests exercise realistic replies.

Today the handler in the local HTTP server test matches a PUT to the upload session URL and replies 200 with "{}" no matter which chunk it is. A mailer that reads completion from the status code or from nextExpectedRanges is then never driven through the final 201, and the intermediate replies do not carry the range it would expect. The other test file's fake now computes its replies from the Content-Range header, and the fake Graph service does the same, so this transport test should match them.

I will parse the Content-Range header with sscanf in the form "bytes first-last/total", which needs <cstdio>. If last + 1 equals total, I return 201 with an empty body. Otherwise I return 200 with nextExpectedRanges holding "last+1-". A header that is missing leaves all three values at zero, so last + 1 is 1 against a total of 0 and the reply is 200 with "1-". That case is acceptable in a test double. The transport tests should still pass with multi-chunk uploads that end on a 201.